The refined banking solver still reports failures in its own ad-hoc way. Its phases return an optional message, and the result carries a separate success flag alongside a message string. The shared input checks, grid building and spline rebuild are moving to the project's common status type, so this solver no longer fits with them. The refined solver should report refusals, cancellation, a grid failure, a non-finite result and success through that same status on its result. The messages users see should stay the same, and callers should be able to read one status however the run ended.

Today SolveRefinedTuned keeps two pieces of state on SolveResult: a `message` string set on every early return, and an `ok` flag set to true only after `CommitTrack`. LapGrid returns `std::optional<std::string>`, with a value meaning failure. It refuses a track whose length to the last vertex is not positive, and otherwise forwards whatever BuildGrid returns. CheckRunInputs and BuildGrid now return `base::Status`, where a failed status evaluates false and carries `message()`. The `if (auto refusal = ...)` pattern therefore no longer means what it used to: a truthy status is now the good case. I have to invert these tests and not just change the type.

I am going with `base::Status` throughout rather than keeping LapGrid on an optional and converting at the boundary. BuildGrid already produces a status, so LapGrid can return it directly. The "no length" case becomes `Status::Fail` with the same text. In the solver I use if-with-initializer and `!refusal` / `!failure`, and I copy the failed status into `result.status`. The cancellation lambda sets `Status::Fail(kCancelledMessage)`. The non-finite check fails with the same sentence as before, and success becomes `Status::Ok()`. That leaves one field that says both whether the run succeeded and why not. It also removes the chance of `ok` and `message` disagreeing.

Some edge cases. A cancellation must still leave a failed status, because the lambda only writes the status when Cancelled() is true. The `!(to_last > 0)` guard must keep catching NaN lengths. Every early return has to leave a failed status, so the result must not default to ok. I need to check what SolveResult's default `status` is. If it defaults to Ok, any path that returns without setting it would read as success. In this function every early return assigns one, but I still want the default to be a failure or unset. SolveResult itself presumably changes in another file, losing `ok` and `message`. The literal solver and every UI or caller that reads `result.ok` or `result.message` will need updating, and that still needs a look.

Tests should pin down several things. Bad segments or precision give a failed status with the exact CheckRunInputs text. A zero-length track gives "The track has no length." or the track-length refusal. A valley point gives kValleyMessage through BuildGrid. Cancelling mid-run gives kCancelledMessage. A normal solve ends with an ok status and a committed track.